Today the ELF reader can only find our version note in a file. It cannot tell a caller which sections an executable has. We want a way to list an executable's sections, with each section's name, address, size and whether it is loaded into memory while the program runs. Damaged, cut-off or non-ELF files, and missing files, must give no result rather than misbehave. A name that points outside the name table must give an empty name, not a read outside the table.

At the moment ReadVersionNote does all the header work inline. It reads the Elf64_Ehdr and checks the magic, the 64-bit class, little-endian data, the entry size and a nonzero e_shoff. It bounds the section count and checks that the table fits in the file. Then it reads each Elf64_Shdr one at a time while it looks for SHT_NOTE sections. A section listing needs the same validated headers. So I'll move that part into a shared ReadSectionHeaders helper that reads the whole table in one go, and have ReadVersionNote and a new ReadSectionTable both use it. Copying the checks into a second function would let the two drift apart.

Names come from the section-name string table. Its index is e_shstrndx, or the first header's sh_link when that index is SHN_XINDEX. I'll only use the table if the index is in range, its type is SHT_STRTAB and it is no larger than a new kMaxNameTable cap. If the read fails, I clear the names rather than fail the whole listing. Any sh_name at or past the table size yields an empty name. A table without a final terminator must not let a name run past its end.

The tests should check that a real sample has a loaded .text with a nonzero size and address, and that .comment is never marked loaded. A file cut just past e_shoff, plain text and a missing path should all give nullopt. Finally, a copy of the sample with every sh_name after the first set far out of range should still parse, with every name empty.